Undo and redo re-read a pad layer's, drill's or thermal relief's attributes, and that rebuilds its area outline from scratch. The property panel and older undo records still hold the old outline nodes, so they end up pointing at freed memory. Re-reading should leave every existing node alive. A pad that switches away from the custom shape should keep its outline.

Right now CPadLayer::ReadAttributes, CDrill::ReadAttributes and CThermalRelief::ReadAttributes each call DeleteAreaOutline on m_outline and then ParseAreaOutline on m_text. That is harmless on a first read. On an undo or redo, though, the panel and the undo records may still point at nodes of the old outline. I could refresh those holders after every read, but there are too many of them. I'd rather never free a node here. A new helper beside ParseAreaOutline will parse the text into a scratch outline. If there is no outline yet, the scratch one becomes the outline. If the existing outline, walked from head->m_first, has as many nodes of the same kinds, it copies the values across node by node and then runs UpdateAreaOutlineArcs, because arcs depend on their next node. In every other case the outline stays untouched, and the scratch copy is deleted.

For the pad, a non-custom shape now keeps its outline. That means CPadLayer::IsDifferent must compare outlines only when the shape is custom. The test should check three things. A custom pad read again as RECT keeps the very same outline pointer and writes RECT. A freshly read RECT pad has no outline. An unmatched shape name still falls back to the default.